Coaches send their rosters as spreadsheets, but the team screen can only load, save and restore the team's own data files. Today someone has to retype a coach's spreadsheet into the program by hand. The team screen should let the user pick a team and write that team's data file straight from the coach's spreadsheet.

The team screen's process panel has buttons for load, save and restore. Each is created through namedButton (or a plain button), added to processLayout, and connected in the constructor to a TeamScreen slot. Nothing there reads a spreadsheet. The spreadsheet handling itself belongs in the sheets code, which the wrestler screen also calls for its weigh-in update. So I only add a fourth button, "Import Roster...", with an object name and an accessible description so it can be found and spoken. I connect it to importRosterFromSheet from sheets/SheetActions.h. That call gets the screen as parent, the meet, the current row of meet_.teamList and the dialogs. A small lambda is enough for this; I don't need a new member slot.

The current row may be -1 when no team is selected. The sheet action probably has to handle that and say so, and I still need to check that it does. The action also writes a file and does not change the tables here, so unlike the weights button I don't refresh the models. A test should find "ImportRosterButton" in the process group and check its accessible description. It should also check that a click with a selected team writes that team's file.